In MergeEntitySelector::SelectEntity, the cases for procedures, reports, master forms, map forms and transactions each repeat the same step. Each looks the entity up by id and, if one is found, adds it to the collector's selected list only when it is not already there. The repetition makes the switch hard to read and easy to get wrong when a kind is added. The selection behaviour must not change: a found entity appears in its list once, and an unknown id adds nothing.

Today, for ProcedureKind, ReportKind, MasterFormKind, MapFormKind and TransactionKind, SelectEntity binds the result of a module lookup such as FindProcedureById or FindReportById to a local pointer. If that pointer is non-null, it calls AppendOnce on the matching vector from m_collector. The five branches differ only in the entity type, the finder and the list they target. The table case is different because it calls SelectTableWithDependants. Menus are handled by the next case, and I leave those alone for now.

I plan to add a small file-local function template near AppendItems. It takes a std::vector<T*>& and a T*, and calls AppendOnce when the pointer is not null. Each case then shrinks to a single call, with the finder's result passed straight in. A template fits better than a macro, because T is deduced from the pointer type. If a finder's pointer type doesn't match the list's element type, the template won't deduce, so that mistake fails to compile instead of being silently converted. Folding the null check into AppendOnce itself would change what it means for every other caller, so I keep the check in the new function.

I still need to check that each finder returns the exact pointer type stored in its list, e.g. FindMasterFormById returning Form*, or deduction fails. Tests should pin down that selecting the same id twice leaves a single entry for each of these kinds, and that an unknown id leaves every list unchanged.